The function that measures an XML reference is called soundReferenceLength. "Sound" is vague and does not say that the reference must be one of the five predefined entities or a character XML allows. It should get a name that states this test, so callers and the fault message logic read plainly.

soundReferenceLength returns the length of the reference at p when it names a predefined entity or an allowed character, and 0 otherwise. referenceFault calls it first and returns nothing when the length is positive. The parser's reference() uses it to decide whether to report a fault. The header comments already describe the rule as "a character XML allows", and "sound" fits that wording poorly. I am renaming it allowedReferenceLength to match the doc comment. Its behaviour and signature stay exactly the same.

Every use has to move with it: the definition and the call in referenceFault in this file, the declaration and the referenceFault comment in the header, and the call in the parser's reference(). I still need to search the project for any other callers or tests that use the old name. Nothing in behaviour changes, so no new test is needed. The existing reference tests just need to build and pass unchanged.